When an event handler in the IPC receiver's message loop fails, the error is logged but the loop goes on acting on the messages queued behind it in the same batch. Other receiving threads stop the batch at a failed handler and leave the rest queued. The IPC receiver should do the same, so that a later message such as TERM is not acted on after an earlier failure. An empty buffer should still not count as a failure.

Today IpcReceiver::processMessage dispatches each event, and if the handler returns nonzero it reads FrameworkErrno::m_fwErrno, logs the error with the event id and parameters, and then keeps looping. The function only returns 0 once the queue is drained. So a failed INIT, for example because the control thread's queue is full, can be followed in the same batch by a TERM that still gets handled. Judging from the new test, the net receiver already stops at the first failure, so the IPC receiver is probably the odd one out.

I keep the log line and then return right away. If the code is BUFFER_EMPTY I return 0, since an empty buffer is not a real error. Otherwise I return through fwFail(code, -1) so the caller gets -1 and the errno is kept. Anything after the failed message stays queued for the next batch. A test along the lines of the net/stream one should check four things: the first call returns -1 with a nonzero last code, terminate stays false, one element is left in the queue, and the next call handles TERM.